When records are posted in batches to a window, a batch goes out as soon as the post spacing allows, even if it holds just one or two records. A fast receiver therefore gets a stream of tiny messages, such as detail results arriving one at a time, and each one costs a post and a UI update. Callers should be able to ask for a smallest useful batch size, so that small batches wait for more records. The final remainder must still be delivered when the work ends, however small it is.

BatchPoster now has one size limit, maxBatch. Add holds the record and flushes once the batch reaches maxBatch. Otherwise it posts everything held whenever poster_.Due() says the spacing has passed. PostIfDue does the same for any non-empty batch. Nothing sets a lower bound, so a receiver that keeps up sees batches of whatever size happened to be ready, often a single record. The detail loader's tests expect every batch except the last to hold at least four items, and the current poster cannot promise that.

I am adding an optional minimum to the constructor. It defaults to 1 and is clamped into the range 1 to maxBatch_. With the default, the behaviour stays as it is: in Add the held count is always at least one after the push, and in PostIfDue a check of fewer than one record is the same as the old empty check. Clamping to maxBatch_ matters because a minimum above the maximum would leave PostIfDue unable to post anything. In both Add and PostIfDue the size test goes before the Due() check, so a small batch waits even when a post is allowed. The maxBatch path and Flush ignore the minimum. Flush is how the last partial batch goes out, so every producer must still call Flush at the end or the tail stays held. The details loader probably needs to pass a minimum such as 4, and its tests check that every batch but the last holds at least four items.

The test should hold three records and show that PostIfDue posts nothing. It should then add a fourth and see one post with records 0 to 3. A fifth record should stay held until Flush posts it alone. That pins down both the wait and the exemption for the last batch.